When `print` runs without `--printer` and the template names a printer that is not installed, or there is no default, the CLI quietly sends the job to some other printer. Receipts can end up on the wrong device, and no one is there to notice. The command should refuse to print, say why, and suggest `--printer`. It should also stop with exit 1 when a barcode cannot be printed at the printer's resolution. The usage text should describe both behaviours.

Right now, when `--printer` is not given, the target comes from `catalog.resolve(templateReport.printOptions().printerName)`. `resolve` falls back to the system default, or failing that to the first installed printer. The preview window can get away with this because an operator sees the print dialog and can correct it. The command line has no such person, so a substitution goes straight to paper. An explicit `--printer` is already checked against the installed list and rejected with that list, so only the implicit path needs changing.

I'll switch the implicit path to `PrinterCatalog::choose`, which returns a printer or a problem text. That text covers three cases: no printers installed, the template's printer missing (with the installed names listed), and no default set. If `choice.printer` is empty, I throw an `Error` that carries the problem, says nothing was printed, and points to `--printer`. That keeps the CLI's existing error exit and avoids writing its own message. I'm leaving `resolve` alone, since the preview still relies on its lenient fallback.

I'll also pass `&templateReport` to `ReportPrinting::print`, as the preview now does, so the barcode check against the printer's resolution can run. Failing that check should give exit 1, and the usage text needs to say so. Tests should cover: a template printer that is absent, no default printer, and no printers at all each throw without printing. A present template printer and a valid default are both used.